Every call to a script procedure copies each string value parameter. Handlers get the whole page as a string parameter S, so every call copies a large string even when the body only reads it. Calls should skip that copy whenever the procedure never changes the parameter, and program behaviour must stay the same.

Today parseProcedure registers every non-ref parameter as a LocalVar, and callProcedure evaluates each argument with EvalArg into a fresh frame cell. For a string that means a full copy. I can only know whether a body assigns a parameter, or passes it by reference, after the body is parsed. So I save the lexer state and parse the body once. During that pass I record reads of string value parameters in stringParams, and RequireVariable plus the by-ref path in call mark them through noteWrite. If any of them stay unwritten, I rewind and parse again with those parameters as BorrowedParam, a read-only symbol that lends the caller's value. I reparse rather than patch the expression tree because the symbol kind decides which node type is built. The alternative, copy-on-write strings, would touch the whole runtime.

The parser header needs the new symbol kind plus the stringParams and paramWritten state. At the call site a borrowed argument may only be shared when it is a local, another borrowed parameter or a string constant, and only when the callee has no by-ref parameters, because aliasing could otherwise expose changes. Procedure-value calls pass no share information, so they always copy. Tests should cover a handler that only reads S, a body that assigns S, and one that passes S by reference. Results must match the old copying behaviour, including when a by-ref argument aliases a borrowed one.